When I smooth the seasonal component with the tapered filter and answer No to overwriting the cycle, adding the adjustment to the trend, no recipe step is saved. Replaying the recipe therefore cannot reproduce that seasonal adjustment. That variant should be recorded and replayable like kestran's plain adjustment.

Today AdjustSeasonally records a seasonal step only when AboutTheMean, KeepTrendCycle and AddToTheTrend are all off. That is kestran's default, which TimeDomainFilter replays by calling AdjustSeasonally with empty settings. The case where the smoothing filter is used, AddToTheTrend is on and OverwriteCycle is off puts the trend plus the basic filter's adjusted residuals beside the smoothed cycle. It is a definite, repeatable result, but it falls into brixold's unrecorded variants. I will compute cycleKept from smoothing, AddToTheTrend and !OverwriteCycle. I will allow recording when AddToTheTrend is off or cycleKept holds, and pass cycleKept to SeasonalFilterStep so the smoothing step carries cycle=keep.

Other code has to change as well. SeasonalFilterStep's signature and its header declaration get the new flag. TimeDomainFilter must map cycle=keep back to the same settings. The parser should reject any other value, probably with a message like "overwrite or keep". A round-trip test should check that the HP smoothing case saves "smoothing … span=9 cycle=keep" and gives identical bytes.